With a large settings store (a file with many thousands of keys), the game freezes at ordinary moments. Loading the options, a game's end, opening the high-score dialog and a reset all seem to read and parse the whole store file again and again. Each of these operations should read and parse the file at most once. The high-score dialog shown right after a game's end, when nothing has touched the file since the game wrote it, should not read it at all. Contents, backups and damaged-file handling must stay as they are now.

Right now ReadStoreBytes opens the store, checks with fstat that it is a regular file within the size bound, and then reads every byte. It records only device, inode and mode. Callers above it parse whatever comes back, so every read of the store costs a full read and a full parse. After a game's end, the second result and the dialog that follows reread a file this process has only just written. I want the read to be skipped when the file at the name is provably the one we last wrote. That means recording more of its identity: size, plus modification and status-change times in nanoseconds, next to device and inode. When a caller passes a `known` record and it matches on target, device, inode, size and both times, I return that record marked `reused` and read nothing. Content comparison would need the read I'm trying to avoid, and an mtime check alone is too weak. ctime changes on any write or rename, so it is the better guard.

The identity has to be taken after ReplaceStore has put the new file in place. So I add NoteStoreIdentity, which lstats the target and fills in the fields. If the target is not a regular file, it resets the record so that it matches nothing. The stat filling is shared through one helper so the full-read path records the same fields. A reused record holds no bytes. Backup code that wants the file's own bytes (KeepDamagedCopy) has to read them itself, and a reused read must not count as the first backup of the run. The caller handles that, and it should remember written contents only while the lock is held.

For tests, I count actual reads in a relaxed atomic and expose it as StoreReadCount. A test can then check one read per operation on a store of many keys, and zero for the dialog after a game's end.